Several places in the backup base library each carry their own copy of two things: the EINTR-retrying read or write loop, and the close-on-scope-exit descriptor handling. Examples are the random-byte reader in Crypt::getRandByte, the MD5 file hashing, the whole-file reader and the JSON writer. These copies differ in small ways and are easy to get wrong. I want a single shared way to do full reads and writes and descriptor ownership, used everywhere.

Right now Crypt::getRandByte opens /dev/urandom and loops over read. It retries on EINTR, stops on zero or error, and calls close by hand before checking whether it got count bytes. Other files repeat the same loop, and two of them each define a private Fd class. The fix is to use the shared readFull helper and the UniqueFd owner from base. Here the fd closes on every return path and the loop collapses into one call. I compare the result with count after casting to long long, because readFull takes and returns long long, while count is unsigned long. A short read and a read error both still log "failed to read /dev/urandom" and return false. The cerrno include goes away because errno is no longer used here.

The same swap is needed in the MD5 code, the whole-file reader, the JSON temp-file writer (writeFull), the scoped temp file, openTemp and OptionMap::lock. Those last two use release() to hand ownership on. A test should pin down that getRandByte fills exactly count bytes and returns false on a null buffer.